Loading an audio file into the player and saving a recording both have problems. A file that announces a huge frame count is sized with plain 32-bit arithmetic, so the count can wrap and the player's copy comes out too small. Loading a new file while the player is running keeps the old read position and the old file's rate. Saving a recording reads the frame count before the recorder has stopped, so a block still being recorded can be left out. Oversized files should be refused with a clear reason, a newly loaded file should play from its start at its own rate, and saves should contain everything recorded.

Right now `LoadSample` takes the frame count from `OpenAudioFile` and asks `allocateFrames(frames + 1)` for each channel, because interpolation at the last frame reads the first frame again and the arrays need one extra slot. Both `frames + 1` and the parameter of `allocateFrames` are `uint32_t`. A header that claims 2^32 − 1 frames makes that sum wrap to zero, and the code then reads the whole file into the buffers and writes `left[frames]` into an array that is far too small. Nothing checks the count against what the player can actually hold.

I want the limit to apply in one place that both the reader and the player follow. The reader already reports a reason through `lastError()`. So a file longer than the agreed maximum should be refused while its header is parsed, as TooLong, before anything is allocated or read. The copy into the player's arrays moves into a shared helper in the player core. That helper checks the count again, computes count plus one in 64 bits before converting to `size_t`, and returns a complete sample or nothing. This is better than patching `allocateFrames` alone, because the render tool and the tests can then use the same reader and be sure it behaves the same way. I still widen `allocateFrames` to `size_t`, though the array `new` already converts the count to `size_t` before it multiplies. The same cap also goes on `recordLimitFrames`: whatever rate a device reports, a recording should never be longer than the player could load back.

When a file is swapped under a running player, `LoadSample` puts back the remembered state but leaves `playPosition`, `playbackEnded` and `playStep` as they were. The position can then lie beyond the new file, and the step still reflects the old file's rate. I reset the position and the ended flag and recompute the step from the new file's rate. The formula for the step is already written out in `StartPlayer`, using single-precision division, so I move it into one small function and call it from both places, keeping the precision exactly the same.

In `SaveRecording`, `frames` is read from `recordedFrames` before `quiesceRecorder()` runs, so a block that finishes during the save is not counted. The count has to be read after quiescing, and the check for zero frames moves after that read as well. The checks on the rate and the buffers can stay where they are. The render tool's new save path for 24-bit and float output follows the same rule: it stops the recorder before reading the count.

Tests should show the following. Headers that claim more frames than the limit, placed over sparse sources, are refused as TooLong and leave the file unopened. A header at exactly the limit is accepted. The player's copy repeats frame zero after the last frame. A failed load leaves the sample empty. `recordLimitFrames(1e9)` equals the cap.